Only the statement window widens columns to fit their contents. Every other list table uses its fixed widths, so a long date-time or type name gets cut off and tells the user nothing. All list tables should get at least their list width, or their contents' width if wider, without long lists becoming slow to show.

Right now StatementWindow connects its own handler to modelReset. For each column with a nonzero width, the handler calls resizeColumnToContents and then raises the column to its list width if it came out narrower. The shared set_up_list_view also reacts to modelReset, but it only hides zero-width columns and sets the fixed width on the rest. So the treatment is duplicated in one window and missing from all the others. I'll move the logic into apply_widths inside set_up_list_view: hide on 0, otherwise fit to contents with the list width as the floor. Then the StatementWindow handler goes away, since keeping it would just redo the same work.

Fitting to contents on every reset could get costly on long lists. I'll set the header's resize-contents precision to 200 so only the first rows are measured. The doc comment on set_up_list_view has to say "the wider of the two" now. Tests should pin down four things: a column with short contents keeps its list width, one with wider contents grows past it, width 0 stays hidden, and a column hidden earlier reappears after a reset gives it a nonzero width.